Two problems with the drawing-variable storage. First, when a stored entry already exists under a key but cannot be opened for write at that moment (for example because something else holds it open), the code treats the key as missing and stores a brand-new empty entry in its place, silently losing the saved data. It should leave the stored entry alone and report failure instead. Second, reading one value out of a stored chain relies on our own list of which group codes carry strings. If that list disagrees with the host, string values come back dangling or the copy goes wrong. Reading should follow the host's own ownership rules.

Today `openOrMake` calls `getAt` on the dictionary with `AcDb::kForWrite` and treats any result other than `eOk` as "key missing". That conflates two different cases. In one, the key is absent. In the other, the key is present but the entry cannot be opened for write, perhaps because it is already open elsewhere. In the second case the function creates a new `T` and calls `setAt` under the same key. That replaces the stored object and discards the user's data. The fix is to look up the entry's id first, with the id-only form of `getAt`. If the key exists, I open it with `acdbOpenObject` for write and return null when that fails. Only a missing key leads to creating a new entry. Wrong-type entries keep the existing behaviour: close and return null. I also need to correct the comment, which today says the entry is made "when missing and the dictionary is open for write". The real precondition is that the dictionary is already open for write.

In `getDrawingVariable`, the code walks to the `index`-th resbuf and copies it by value into the caller's `value`. It then deep-copies the string only when `isStringGroup` says the group code is a string. That function is our own guess at the host's rules. Whenever it disagrees with the host, there are two failure modes. A string group it misses leaves `value` pointing into memory that `acutRelRb(chain)` then frees. A non-string group it wrongly includes gets its resval read as a pointer. I'd rather not keep a copy of the rule at all.

So instead of copying, I unlink the chosen node from the chain and release the rest of the chain. I then move the node's `restype` and `resval` into `value` unchanged, so whatever the host allocated now belongs to the caller. To free the emptied node, I clear its `rbnext` and set its `restype` to `RTNONE` before calling `acutRelRb`. That should probably stop the host from freeing the string it just handed over. This also removes the need for `<cstdlib>` and `<cstring>`. The unlink has to cover index 0, where `chain` itself moves forward, and an index past the end, which releases the whole chain and returns 0. Callers that free the returned string should still be checked, to make sure they release it the way the host expects.

Tests should pin down several behaviours. Reading a string entry at several group codes, including some outside the old list, should return an intact, independently owned string. Reading numeric entries should come back unchanged. Reading the first and the last element should work, and an out-of-range index should return 0 without leaking. For `openOrMake`, an entry held open for read elsewhere should survive a write attempt: the call returns null and the original data remains.